After an auto-schedule run, the outcome summary goes to the status bar, where any later status message can overwrite it. It should stay in its own place in the main window. It should also be cleared when the project changes, so an old result never appears against a different project.

Today `autoSchedule` runs the scheduler and, once the progress window closes, calls `SummariseRun` on the session model. It writes `outcome.statusLine` through `statusBar()->showMessage`. That message is temporary. Any other status text, such as a menu hover hint, replaces it. Nothing resets it when `projectChanged` loads or replaces the project, and tests have no clean way to read what the user was told. I'll give the outcome a dedicated pane, `runPane_`, set its text there, and expose a read-only `runOutcomeText()` accessor for tests.

`projectChanged` must clear the pane next to `resetEditing` and `refreshViews`. That covers opening, new, and clear-timetables, which already calls `projectChanged(false)`. I still need to declare and create `runPane_` in the header and constructor. It must be added to the status bar before `projectChanged` can run during `startUp`. The early return on an empty `lastRunResult_` leaves the pane untouched. Tests should check that the text matches the status line after a run and is empty after a project change.